Startup timing today compares the real program against one bare window. That window has the same widgets and layout, but it uses the default font and colours and has no pictures or icon. Any gap between the two mixes the cost of the program's design (its fonts, banner picture and small icon) with the cost of its own code. I want a second variant of the plain window that carries the program's look but none of its logic. The startup comparison should then set the real program against each baseline, so the program's own overhead can be seen apart from its design's.

The plain window today builds a QMainWindow by hand. It has a banner QLabel at 505 by 137, 64 small boxes, three rows each with a "R 0" label and a horizontal scroll bar, three check boxes in a frame, a row of push buttons such as END and QUIT, and a QPlainTextEdit with both scroll bars always on. It marks its progress through StartupProbe. Everything is drawn in the default font with no pixmap and no application icon. When it is measured against the real program, the difference covers font lookup, image decoding and icon loading along with the program's own logic, and those cannot be told apart.

Rather than write a second source file, I will build this same file twice and gate the look behind a PLAIN_WINDOW_LOOK define. A copy would drift from the plain layout, and the whole point is that the two baselines differ only in look. Under the define I include appicon.h and windowdesign.h and reuse what the program itself uses. AppIcon::Small() is set as the application window icon right after QApplication is constructed, so it falls before the "app" mark just as the program presumably does it early. WindowDesign::InstallFontStandIns() is called before any font is requested, so the design's families resolve through the same substitutes. After that, SansSerif(8.25) goes on the central area, a bold SansSerif(8.25) on the row labels and the first check box, Serif(14.25) on the push buttons, and Serif(11.25) on the text edit. The banner gets its picture from the ":/banner.png" resource. I should still check that this resource and the two headers are available to the plainlook target, which probably means adding them to its build. The target should be called huewhirler_plainlook, and the header comment should explain why it exists.

The button loop currently creates each button and sets its geometry in a single expression, which leaves nowhere to hook in a font. I will split it into a block with a named variable. That changes nothing for the plain build. In the banner block I put the using-directive for WindowDesign inside the ifdef, so the plain build never needs that namespace. Because the loops that follow use SansSerif and Serif unqualified, they must stay after it within the same scope, and they do.

The comparison tool currently compares only programs[0] with programs[1], and only when at least two are present. With a third program it would ignore the new baseline. I will turn that check into a loop that sets the first program against each of the others in turn over the same marks: exposed, painted and maxrss_mib. With two programs it behaves as it does now, and with one it prints no comparison. The startup run script probably needs huewhirler_plainlook added as a further program, so that one run covers the real program and both baselines.

To test this, build both variants and confirm that the plain build still compiles and shows nothing from the design. Confirm that the plainlook build shows the banner image, the design fonts and the icon. Then run the comparison with three programs and check that it prints two comparison blocks, each covering the three marks. A missing mark in either program should still be handled the way the existing find checks handle it.